The settlement header is out of step with the project's formatting conventions. Its includes are not in sorted order, and the trailing comments on the BillTotals fields do not line up. The header should be tidied so that formatting checks pass cleanly and later diffs stay readable. Its behaviour should not change.

The header includes "base/text.h" between "betting/regex_object.h" and "settlement/draw.h", so the include block is not alphabetical. In BillTotals, the comments on stakeSum and payoutSum start two columns earlier than the one on gainFinite, so the three comment columns don't match. A formatter probably flags both. This is a pure formatting cleanup. I move the base include to the top of the group, which puts it in sorted order, and I pad the first two comments so they align with the gainFinite comment.

I keep the field names, defaults and comment wording exactly as they are. The include set stays the same and only the order changes. That is safe only if none of these headers depends on being included before or after "base/text.h", so it is worth building to confirm. No test needs to change, because behaviour is unaffected. A clean compile and the formatter check passing are enough.